The test sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run far past a reasonable width, and short `if` bodies and one-line helpers are handled differently from file to file. That mix makes reviews noisy and invites whitespace churn whenever someone touches a file. I want every test file, including the rename-query dialog tests, brought to one consistent, tool-enforceable style. Behaviour must not change: the same tests, the same data rows and the same values, only laid out uniformly.

The rename-query test file works but is laid out in its own way. `query`, `labelTexts` and every `TestFrmQueryUserReName` slot open their brace on a separate line. The `NameQuery` initializer packs six arguments onto two lines. The `QTimer::singleShot` call in `asksModally` runs well past the width the rest of the code keeps to. Neighbouring test files disagree among themselves too. One has Allman braces, another attached ones. The benchmark-style file has one-line helpers like `lower` and `mbps` next to multi-line ones, and its very long string tables go far past the line width.

The root cause is that nothing enforces a style, so each file carries whatever its author preferred. Hand-editing this one file would not stop the drift. I would rather apply the formatter's rules mechanically across all the test sources at once, so future edits produce no layout diffs. That means accepting the tool's decisions even where they look slightly odd. The main one is the `QTest::newRow` data rows: when a row streams two adjacent string literals, the formatter breaks before the second `<<`, so "confirm", "best guess" and "not found" each spread over two lines. I could try to defeat that with trailing comments or by wrapping literals in `QString`. But that changes source text for cosmetic reasons and fights the tool on every future row, so I leave it. The same break shows up in the title-stripping rows elsewhere, so at least it is consistent.

The edge cases I check are the places where formatting touches tokens rather than only whitespace. The lambda passed to `singleShot` must stay byte-for-byte identical apart from its new line. The `NameQuery` initializer must keep its six fields in order, including the conditional `inferred ? "Smith, John Paul Peter" : ""`. The data columns in `buttons_data` must still line up with the `QFETCH` calls in `buttons`: a string for the button, a string for the names, and a bool for `stillAsking`. In the other files, the UTF-8 escapes in the name tables must survive reflowing into columns. Dropping the blank line between the Qt includes and `<cstdio>` merges the two blocks into one, which looks harmless here, but whether that regroups the includes anywhere else probably deserves a look.

Beyond this file, every other test source gets the same treatment in the same step. Otherwise the inconsistency just moves. The style itself probably needs recording so editors and CI can apply it. Its settings follow from the output: attached braces for functions, short `if` bodies kept on one line, free functions always expanded, and a column limit around the width the long lines now wrap at.

No test behaviour should change, so there is nothing new to assert. What the existing suite has to pin down is that nothing moved semantically. The same slots run, the data-driven tests produce the same row names and values, and the modal-ask test still clicks `cmdNF` through the timer. I will rebuild and run the whole test suite. I will also check that the formatter is idempotent on the result, so a second pass leaves every file untouched.